The onboarding steps have no scene for choosing the main gauge style. When the router reaches the gauge-selection step, there is nothing to show for it. Users should be able to pick the circle, divided round or arrowed gauge during onboarding, just as they pick an app icon.

Scenes for the "OnboardingSteps" storyboard are set up in OnboardingScenes::registerScenes through registerOnboardingScene. Each call pairs a scene identifier with a factory that returns a new view controller. The file already includes kSelectGauge next to kSelectAppIcon, kSelectNewYearIcon and kLoudOnWatch. It probably needs a scene registered under it so the router and the settings can instantiate the gauge chooser. The header for the new ChooseGaugeStyleViewController describes it as scene "selectGaugeViewController". The controller carries its own view, so the fix here is to include its header and register one factory. I put the call right after kAppHasTwoModes and before the app icon chooser, which follows the step order.

I should still check that kSelectGauge maps to "selectGaugeViewController" and that no other scene uses that identifier. The tests pin down the controller's behaviour. With no stored type, nothing is selected and Continue is dimmed and disabled. Confirming stores the type and the shown flag, and moves the router forward by exactly one step. Confirming the arrowed gauge also resets its response time.